Parameter files written by the upload get an upper-case extension such as "X.KRXG". Importing one of them fails today with "文件类型非法,请重新选择", because the extension must match exactly. The importer should accept a known extension in any letter case, so that a file the upload wrote can be read back.

DriveTypeOfFile currently compares the path's extension exactly against each drive type's extension and returns 8 when none matches. The open-dialog filter lists lower-case extensions like *.krxg, but the upload itself names its files with upper case, as in "X.KRXG". So a round trip fails: the file is rejected as an illegal type and nothing loads. I plan to make the comparison case-insensitive inside DriveTypeOfFile, and update its header comment to say so. Lower-casing the extension in the upload instead would leave files that already exist unreadable.

The import test has to change with it. Its first case chooses "drive.KRXG" and expects rejection. Under the new rule that file would be accepted, so the invalid case becomes "drive.krx", an extension that is not any known type in any case. The valid case then writes "a.KRXG" rather than "a.krxg". It should pin down that an upper-case KRX file loads, the tree root shows "KRX", and the list fills as before.